The identification-format chooser (frm_cedula_clientes) only opens the natural-person window (format 5). When a user picks any other format, whether a visiting foreigner, company, embassy or international organisation, public-law entity or trust, the checks run and then nothing happens. The user cannot fill in those identification records at all. Each format should open its own window modally, given the plan's client, person type and operation number. When that window closes, the chooser should still be on screen and usable. The selector tests should prove this for every format, not only the natural-person one.

Today the opener in the chooser returns early unless the format is 5. For format 5 it sets vm_Cliente, vm_TipoPers and vm_numope on frm_cedula_fisica and shows it with vbModal. The comment says it plainly: the windows of the other formats are not in the program yet, so for them nothing opens. The existing selector test pins that: choosing the visiting foreigner entry, clicking cmd_continuar, no new box appears and the active window stays the chooser. Now that the other windows exist (frm_cedula_fisica_extranjera, frm_cedula_moral, frm_cedula_orginternacional, frm_cedula_moral_publico, frm_cedula_fideicomiso), that behaviour is just a gap.

Every window takes the same three inputs and is shown the same way. So the fix in the opener is one template that does the set-and-show for any window type, plus a switch on the format number that picks the type. Formats 1 to 4 map to moral, orginternacional, moral_publico and fideicomiso, 5 stays fisica, and 6 is fisica_extranjera. A plain default does nothing for unknown numbers. I'd rather have that than a table of function pointers, since the switch reads directly against the format numbers. The legal-entity windows also need an apoderado section, so the frame gains a hook to register it and load it in carga_cedula before the beneficiary. The section texts live with the format definitions. I'll look over those separately.

In the tests, the old "nothing opens" block has to go, since it now asserts something false. I'll end the existing test at the format-5 check. Then I'll add a new test that walks each format. The existing entregaAlContinuar helper is hard-wired to frm_cedula_fisica, so I'll add a templated sibling, entregaA<W>. It registers an onModal handler for W, captures the three inputs and Publico::vg_VentanaAbierta, answers yes to "Desea Cerrar de la Ventana?", and clicks cmd_salir. A table of cases then holds a member-function pointer to each instantiation. Each case also holds the plan to retype into txt_numope and the combo entry to choose.

What the test should pin down: plan 1002, entry 1 gives the visiting foreigner window with client "000102" and type "V". Plan 1005, entries 0 to 3, gives company "M", embassy "E", public-law "P" and trust "I", all on client "000105". Every case should deliver the numope of its plan. The flag should be true while the window is open and false after it closes. The chooser should still be shown, which proves the loop can keep going in the same chooser. SCOPED_TRACE with plan and entry keeps a failure traceable to its row.

One edge case is that retyping the numope needs the trailing tab so the plan reloads and the combo is repopulated for that person type. Otherwise the entry indexes would point at the wrong list. Separately, a picture test should show each new window modeless on the demo plans. It checks that each enabled page has a finished look, which catches layout gaps the logic tests cannot see.